Each step of the marquee repaints the whole stretch of text it touches: the panel beneath and every glyph image, even though most glyphs only slide sideways by the width of the character that left. With large letters this is a lot of painting on every tick, much of it needless. When the field shows its text on one flat background colour and the glyphs move together, the shown pixels should be shifted and only what actually differs painted again. The moved text must still look like a fresh rendering to within a pixel.

Today `repaintNewText` asks the glyph cache for the ink of the new text from `glyphRuns()`. It unions that with `m_paintedInk`, widens the result by a pixel, clips it to the contents and calls `update` on it, together with the old caret and the current cursor rectangle. `paintEvent` then draws the panel over the whole event region, clips to the contents and draws every glyph image through `m_glyphs.draw`. A tick therefore costs a full repaint of the line's ink, however little the picture really changed.

A shift is hard to use because glyphs land on fractions of a pixel. The step is usually a fractional width, so rounding each glyph separately leaves some moved by one whole pixel and some by another, and the painted pixels are not a shifted copy of the new ones. My fix is to drop the horizontal sub-pixel step from the cache key and place each image at the floor of its exact left edge plus a phase, which I keep in `m_glyphPhase`. It starts at 0.5, which rounds to nearest. When the text moves by `across`, I take `pixels` as the ceiling of `across` minus the phase and add `pixels - across` to the phase. The phase stays between 0 and 1, and every surviving glyph moves by exactly `pixels`. I compute placements once per transform, colour and phase in `placedGlyphs`, and I remember what the last paint showed in `m_shownGlyphs` so I can compare against it.

The shift is valid only under narrow conditions, and otherwise I fall back to the old `update`. Device pixels equal field pixels only at a device pixel ratio of 1 with at most a translation. The caret must not be involved: if there is an old caret or a focused cursor rectangle, the move is skipped, because the caret would travel with the band. The cache must report a common move between the shown placements and the new ones, and `movedByPixels` must confirm it. The area shifted also has to be plain, so I add `plainArea`. With no frame it is the contents rectangle, but only when the Base brush is a solid, fully opaque colour. With a frame it is the cached panel's inner region, and nothing if no panel is cached. I shift only the largest rectangle of that region within `changed`, and only if the move is narrower than that band.

After `scroll`, the toolkit repaints the strip that was uncovered. I still have to update the part of `changed` outside the band. I also update the glyphs that came into view or left it, mapped back from device pixels to logical ones.

For `paintEvent` I no longer draw the panel across the whole region in one go. A moved line produces several small strips, and a clip made of many rectangles makes the toolkit paint through worker threads that cost more than the strips do. So for each rectangle I set its own clip, draw the panel there, and draw the glyphs that meet it. The layout path keeps the old drawing and clears `m_shownGlyphs`, so nothing tries to move afterwards, and `ensureView` resets the cached placements.

The rendering tests have to accept that large image-drawn letters can now stand up to a pixel from where a fresh layout puts them, so `WithinAPixel` becomes the default placement. They should pin down that the result of many scrolled steps matches a fresh paint of the same text within that tolerance, including a coloured background. They should also show that a caret, a non-solid background, or a ratio other than 1 falls back to a full repaint that matches exactly.